In the custom message box, text whose ink rises above the font's ascent gets clipped or pushed out of place. Accented capitals in some faces are an example. The rasterizer now keeps that extra ink in the bitmap, so the line's cell no longer starts at row 0. The message box still draws each line's bitmap with its top row at the line position, and it takes the line height from the full bitmap height. The result is lines shifted down and uneven spacing. Lines should sit on their cells exactly as before, with any overhanging ink drawn above them.

Right now `text_texture` reports only the bitmap's width and height. `own_box` measures `line_h` from the rendered height of "Ag" and blits each text line at `{kMargin, y, t.w, t.h}`. That worked while the bitmap was exactly the cell. `TextBitmap` can now carry rows of ink above the cell: `top` gives how many, `height` counts all the rows, and `cell_height` is ascent plus descent. Two things go wrong from that. A line containing a tall accent is placed `top` rows too low relative to its neighbours. And if "Ag" in the chosen face ever has overhang, `line_h` grows and the spacing changes.

The fix follows what the DirectDraw canvas `TextOutUtf32` does now. The caller's y marks the top of the cell, and the bitmap starts `top` rows above it. I will give `text_texture` an out-parameter for `top` and add a `top` field to the `Line` struct. The text loop then draws at `y - t.top`. Line pitch should come from `cell_height`, not `height`, so spacing stays at one cell plus `kLineGap` whatever the ink does. I am choosing to shift the draw position over cropping the texture back to the cell, because the whole point of the rasterizer change is that the accents stay visible. An overhang on the first line extends above `kMargin`. That is fine unless a face has more overhang than the margin, and I'll keep it in mind.

Button labels get `top` filled in as well, since they share `Line`. Their placement code is in `own_box` too and still needs a look. If labels are centred in their rects using `t.h`, overhang will push them off-centre, and they would probably need to centre on the cell and subtract `top` instead. `line_h` feeds the window height, so the layout stays stable. Any other callers of `text_texture` or of `TextBitmap::height` elsewhere in the project also need checking.

A test should pin down that a line containing an accented capital lands on the same baseline as a plain line. It should also check that the spacing between lines equals `cell_height` plus the gap even when `top` is non-zero.